The update checker gets its settings and interface language from process-wide globals, namely the global wx config and the AppPaths singleton. That hides what it depends on, and it cannot be tested or run against a different configuration. The checker should read the settings and paths that the application built at start-up, given to it by its owner. The frame and the check-update dialog must provide these.

Today UpdateChecker::OptionsFromSettings and LanguageCode are static. They call wxConfigBase::Get(false) and AppPaths::Get(), so any caller reaches the global state. The rest of the UI (AppFrame, FilePage, EditorPanel) is moving to an AppContext that is passed in and outlives its users, so the checker should follow the same pattern. I'll make both functions const members and store a const AppContext& next to m_target, forward-declaring AppContext in the header. The implementation then reads m_context.Config() and m_context.Paths(). LanguageCode keeps its null check on the paths and still returns an empty string when none exist.

A reference member is enough because the owners already hold the context for longer than the checker. In AppFrame and CheckUpdateDlg, though, m_context must be declared before m_updateChecker/m_checker so that it is initialised first. Every caller of the old static functions needs a checker instance now, so they need a look. A test should build a checker with a context whose config holds a custom query URL and check that OptionsFromSettings returns it.